The window checkers in the soak harness each keep the same bookkeeping by hand. Every one has its own file-level pointer to the live instance, a constructor that stores the report callback, a destructor that clears the pointer, and deleted copy operations. The result checker, the keystroke checker and the window invariants repeat this almost word for word, so a fix to one can easily be missed in the others. I want that shared behaviour written once, and each checker should keep reporting exactly what it reports today. Adding another checker should then not mean copying the pattern a fourth time.

Today `ResultChecker` has an anonymous-namespace `s_active` pointer. `attach()` sets it to `this`, and the destructor resets it to null only if it still points at this instance. The static window procedures `WatchCalculatingPage` and `WatchMainWindow` test it for null before calling `run_row_command` or `check_cleared`. The class also holds a `Report m_report` (a `std::function<void(const std::string&)>`), which every failure message goes through, and it deletes copying. `KeystrokeChecker` does the same with its own `s_active`, and `WindowInvariants` does it with `s_watching`.

The root of the problem is that "one live instance reached from a C callback, plus a report sink" is a cross-cutting concern that each class re-implements. I'll pull it into a small class template, `ActionChecker<Derived>`, parameterised on the checker type. It takes the report in its constructor and offers `make_active()`, a typed `active()` that returns `Derived*`, and a `report()` call. It also owns the destructor that clears the pointer, plus the deleted copy operations. I'm choosing a template over a plain base with a single `ActionChecker*` static for two reasons. First, each checker type keeps its own active slot. Second, `active()` hands back the derived type, so the window procedures can still reach private members such as `run_row_command` or `m_derived_set_by_program` without casts. The checkers are attached side by side (`WindowInvariants` owns a result checker and a keystroke checker), so one shared slot would let attaching one displace another. That would be wrong.

In this file the change is mechanical. The constructor, destructor and `s_active` go away. `attach()` calls `make_active()`. The two window procedures test `active()`. Every `m_report(...)` becomes `report(...)` with the same message text. In the header, `ResultChecker` derives from `ActionChecker<ResultChecker>`, inherits the constructor with a using-declaration, and drops `m_report` and the copy deletions. `KeystrokeChecker` gets the same treatment. `WindowInvariants` forwards its `BrokenRuleReport` to the base constructor. I'll check that the base's report type accepts that. Its `fail()` helper changes too.

A few details need care. The destructor must keep the "only if it is still me" test, so that destroying a stale instance doesn't unhook a newer one. In `WatchConvertPage`, the second check after `s_convert_page.forward` has to remain a fresh `active()` call rather than a cached pointer, because the original re-tested `s_watching` at that point. In `WatchField`, on the other hand, caching `active()` in a local is fine, since nothing runs between the test and the call. `s_procedures` stays per-file. It is about window procedures, not about the checker instance.

I also need to check that the base's static storage is defined in a way that gives one slot per instantiation and links cleanly when the template is used from several translation units. An inline static member, or a function-local static, would work. `make_active()` should be protected or public enough for `attach()` to call it. `active()` must be reachable from the static member functions that serve as window procedures.

For tests, I want to pin down four things. After `attach()` the callbacks reach the instance. After destruction they fall through to `forward`. Attaching the result checker does not detach the keystroke checker, or the reverse. A deliberately wrong result still produces the identical report text through the callback given at construction.